Saving the timing record (用时记录) and exporting it to CSV should be as durable as saving the settings file. The data should survive a power cut right after saving. An existing record should keep its permissions. When the disk is full, the old file should stay intact and the user should see why the save failed.

Record::Save currently writes Csv() through QSaveFile, and the export button in RecordDialog does the same. The settings IniFile::Save does more: it writes a temporary file, applies permissions (the existing file's, or owner read/write plus group and other read), fsyncs the temporary, renames it over the target, then fsyncs the folder so the rename lasts. I'm moving that sequence into a shared whole_file::Replace that returns whether it finished and an error string. IniFile keeps its Step hooks through a callback and its save observer at Renamed. The record's save and export then call Replace instead of QSaveFile. This is probably better than adding fsync calls around QSaveFile, because every whole-file write then follows one tested path. It also keeps the temporary-file infix in one place, since IniFile::kTemporaryInfix would now come from the shared code.

For Record::Save, I take permissions from QFileInfo when the file exists, otherwise the same default as IniFile. I keep the "无法保存用时记录 %1：%2" message and fill it with the outcome's error. A test on a full tmpfs should pin three things: Add returns false, Error() carries that message, and the file on disk still holds the earlier Csv(). It should also check that Entries() still has both entries, so the next save can retry. The test skips when no tmpfs can be mounted.